The similarity report's near-copy share counts a bar even when its only near-copy sits in the same section. That hides whether the piece actually repeats material across sections. The report should also give the share of bars that have a near-copy in a different section.

Today NearCopyShare walks each row of the similarity matrix. It counts a bar once if any other bar's similarity exceeds the threshold, then divides by the bar count. A section built from a repeated riff therefore inflates the share, and the figure can't tell within-section repetition from reuse between sections. I want a second reading of the same matrix that only accepts a match j when SectionOf(j) differs from SectionOf(i). Adding a defaulted bool otherSections to the existing function seems simplest, and it is better than writing a separate function that duplicates the loop. The default of false means existing callers keep the current behaviour.

The declaration's comment needs to describe the new parameter. The report prints the stricter share as an indented line under the existing one. A test should check two cases. With a matrix whose only high pair lies inside one section, the share should stay unchanged without the flag and drop to zero with it. A pair spanning two sections should count in both modes.